After the process restarts, the event loop can hand its handler events left in the message queue by the previous run. The queue is a kernel object and outlives the process, and those leftover entries carry context pointers into the old process's memory, so the handler may read foreign memory. The loop should start fresh: only events sent after it starts reach the handler.

Today tavo_event_loop_init creates or opens the queue at the configured path with tavo_queue_create and starts the loop on whatever the queue already holds. System V message queues persist until they are removed, so pairs posted by a crashed or restarted earlier run are still there. The loop then delivers them, and the event number and ctx pointer are read back verbatim. I want init to drain the queue without blocking, right after it obtains the id and before the loop thread or any sender can use it. A nonblocking msgrcv loop with MSG_NOERROR, any type, and stopping on the first failure does this. Removing and recreating the queue would also work, but draining keeps the same id and avoids races with another opener.

In the event-loop test file I want a test that pins this down. It creates the queue at the same path and key, then sends three stale pairs with a bogus event 4242 and pointer 0xdead. After that it calls init and sends one real event, 4098. It waits briefly so any late stray delivery would show up, then asserts the handler saw exactly one event, 4098. The test needs unistd.h for usleep, plus vector and mutex.